In the benchmark's summary printer, a local constant uses a `k`-prefixed name, `kRounds`, which does not fit the naming convention used elsewhere in the codebase. It should be renamed to match that convention, with no change in behaviour or in the printed output, so the benchmark code reads the same as the rest of the project.

In printSummary there is a constexpr int named kRounds set to 200000. It is used three times: in the header printf as the mean-of-calls count, and as the rounds argument to both nanosecondsPerCall calls, one timing ::stat on the button file and one timing GetKeyValue on the ini. The Hungarian-style `k` prefix is probably out of step with the project's style for constants. I am renaming it to Rounds, the form the convention points to, rather than to something like ROUNDS, which would look like a macro.

This is a purely local rename. The value, the format string and the loop over 60 and 140 keys stay the same, so the output stays the same too. The only thing to check is that every use in the function is updated so it still compiles. Other kRounds-style names in the file or project may need the same treatment, and that still needs a look. No new test is needed beyond the benchmark building and running as before.